Calling `message()` on a `Result` that succeeded has no clear meaning. Test code has to guard it with `ok()` first, and some places do while others do not. Failure-message streams like `ASSERT_TRUE(x.ok()) << x.message()` only work because the stream is evaluated after a failure. The full-disk backup test calls `message()` whether or not the backup was written. I want a `Result` to say plainly whether it carries a message, so it can be asked on success without special care. This file's backup tests should keep reporting failures readably under that contract.

Today the assertions in this file on `write_backup` results stream `manifest.message()`, `first.message()` and the like straight after `ASSERT_TRUE(...ok())`. That is harmless only because gtest evaluates the stream when the assertion fails. The full-disk test is the real exposure. Its `attempt` lambda returns `write_backup(data.path()).message()` unconditionally, and that result goes into `message`. When the disk turns out large enough, or the file-size limit is not hit, that is a call on a success, and what comes back is probably meaningless. Elsewhere in the project, the engine protocol tests already write `engine.ok() ? "" : engine.message()`, which suggests callers have been treating `message()` on success as off limits.

The `Result` type is being changed so `message()` yields an optional string: present on failure, empty on success. That makes the question answerable in every state instead of depending on a guard. I prefer this to adding a separate checked accessor or making `message()` return an empty string on success. An empty string cannot be told apart from a failure with no text. The optional forces each caller to decide what an absent message means.

In this file, that decision is mostly trivial. The assertion streams only run on failure, so `value_or("")` is enough and the output on a real failure is unchanged. The full-disk test is different. There I want a success to be visible in whatever the test later checks or prints, so the lambda falls back to "(written)". A backup that unexpectedly fits then shows up as that marker rather than an empty string that looks like a failure with no text. The round loop in the test with a concurrent writer keeps its `journal_mode` prefix and just takes the same `value_or("")`.

Other callers across the test tree need the same treatment: fixtures, the sqlite wrapper tests, the restore and crashed-backup tests, and the shared `run_sql` and `read_values` helpers. In the engine tests, the old ternaries collapse into `value_or`. Production code that reads `message()` still needs a look too. The tests should pin down two things. A failing backup's text still reaches the assertion output. The full-disk case distinguishes a written backup from a refused one by the message it sees.